When a 7z is created under a tight memory budget, blocks can end up with a smaller dictionary than the chosen level calls for. The user is never told this happened. The archive stats should report it: the smallest dictionary a block actually got, the level's own dictionary for that block, and the budget in force. Users need this to understand why the compression is worse.

Today ArchiveStats carries entry, file and byte counts, timing, and the creation-only list changedWhileRead. Nothing in it says that a writer's memory budget pushed a block's dictionary below the level's. The encoders now halve a block's dictionary until it fits the whole budget, so this can happen, and a caller has no way to learn of it or warn about it. I'll add a small plain struct holding three fields: the dictionary taken, the level's dictionary, and the budget. All three stay 0 when nothing was cut, so callers can test a single field. ArchiveStats gets one member of this type, meaningful only when creating a 7z.

The record should describe the worst case, not the last block. The writer fills it when a finished block's dictionarySize is below its levelDictionarySize, and keeps only the smallest such dictionary. That means the writer has to keep the budget and expose the record, and createSevenZip copies it into stats. Other formats leave it at zero. A test should probably check that a generous budget leaves all three fields at zero, and that a budget with room for less than the level's dictionary records the smaller dictionary next to the level's one.